The report server only speaks plain HTTP. When it sits behind a reverse proxy, every client shows up as the proxy's address, both in the audit trail and in access decisions. There is also no per-request log on standard error that an operator can feed to a log collector. I'd like the portal to be able to serve HTTPS itself from a PEM certificate and key, and to pick up a renewed certificate on SIGHUP without a restart. It should believe forwarded client addresses only from proxies named with `--trusted-proxy`. Requests and run events should be logged as text or JSON, chosen with `--log-format`.

Today `Serve` builds a bare `httplib::Server` and prints "listening on http://…". It hands the gate only `options.secure_cookie`. Nothing in `Options` describes proxies, certificates or logging. The client address the gate and the audit trail see is therefore whatever the socket reports, which behind a proxy is the proxy's address. The audit trail is also gaining a `REQUEST_ID` column that it fills from `CurrentRequest().id` when an entry has none. That only means something once requests carry an id and a log line that id can be matched to, so starting the log belongs in the same step.

I'll add the new fields to `Options` and register them in their own `AddOperationOptions`, called from `main` next to the existing options. I'll validate them together in `SetUpOperation`. `ParseLogFormat` returns nothing for an unknown value, which I turn into a `SetUpError` naming the bad value. `ProxyTrust::Parse` throws `invalid_argument` on a malformed CIDR, and that becomes a `SetUpError` too. A certificate without its key, or a key without its certificate, is refused with one line. When neither is given I return no certificate and the portal stays on plain HTTP. `SetUpOperation` runs right after the listen address and delivery options are parsed, before `OpenStore`. That way a typo in these options fails before the store is touched, in the same one-line way the other setup errors do.

For HTTPS I let the `TlsCertificate` produce the server through `MakeServer` and keep a reference named `http`. Everything after that point (the task queue, `LimitSlowClients`, the bind, the routes) then stays the same. Branching on HTTP versus HTTPS at each use would be the more intrusive alternative. When TLS is on, the gate gets the cookie flag as if `--secure-cookie` had been given. `InstallRoutes` is told through a new trailing field that the portal is served over TLS, probably so routes can add headers or links that only make sense under HTTPS; that still needs a look in the routes code. The startup line prints the scheme actually used.

Reload on SIGHUP follows the same pattern as the stop signals. `main` calls `BlockHangUp` before any thread exists, so every thread inherits the blocked mask. A `HangUpThread` then waits for the signal and runs the reload as ordinary code. A plain signal handler could not do TLS work or logging. A failed reload keeps the old certificate serving and records a `tls-reload-failed` event with the error. A good one records `tls-reloaded`. The thread is started only when there is a certificate, and only after `clock.Start()`. Without TLS, SIGHUP stays blocked and probably just does nothing.

There are some edge cases to get right. The `tls` pointer must outlive the reload thread: both are locals of `Serve`, and `reload` is declared later, so it is destroyed first. `--trusted-proxy` may be repeated, and with none given every client is its own address. The key file should be readable by its owner only; whether `TlsCertificate` enforces that I still need to check.

Tests should pin down several things. An unknown `--log-format`, a lone `--tls-cert` or `--tls-key`, and a bad CIDR each exit during setup with one line. With a certificate, the server answers HTTPS and the startup line says https. The cookie flag is on under TLS. A SIGHUP with a broken certificate file keeps the old certificate serving and logs the failure. An `X-Forwarded-For` from an untrusted peer is ignored, while one from a listed network sets the audited address. Audit entries written during a request carry that request's id.